The code that looks up the process ID of the running "tovrin" service exists twice in the tests. The DLL-search test has its own copy, and the installed-service test has an almost identical lambda. Both tests should share one helper so the lookup is written and maintained in a single place.

The DLL-search test file defines a free function `service_process()`. It opens the service manager with `SC_MANAGER_CONNECT` and opens "tovrin" with `SERVICE_QUERY_STATUS`. It then queries `SERVICE_STATUS_PROCESS` and returns `dwProcessId` only when the state is `SERVICE_RUNNING`, otherwise 0. The `InstallServeAndUninstall` test repeats the same logic as a `service_pid` lambda. Keeping two copies invites drift. I'll move the function into the shared test header, in `tovrin::service::test`, as an inline function so that several translation units can include it. The header then needs `<windows.h>` and `tovrin/win/handle.hpp` itself.

In this file, the local definition goes away and a `using test::service_process;` declaration brings the shared one in. The file no longer needs `handle.hpp` directly. The installed-service test replaces its lambda with the same using-declaration and calls the shared function. Behaviour should stay identical, including returning 0 when the service is missing or not running. The existing tests already pin that down, so no new test is needed.